The fakes record every free of a surface or sound chunk from the moment the program starts, so tests must clear the tally before their interesting part and get no say in when it stops. Tests should be able to count frees only during a span they choose, starting fresh each time, and ignore frees outside it.

Today __wrap_SDL_FreeSurface and __wrap_Mix_FreeChunk bump g_frees for every non-null pointer, always. resetFrees() only clears the map. So any free that happens after the part a test cares about, such as teardown or a later step, still lands in the tally. A freed address can also come back for a new allocation, which then picks up an old count. A test asking freesOf(x) can therefore see counts it never meant to measure. A reset alone gives a start point but no end point.

I'll swap resetFrees() for countFrees(bool on), guarded by a g_countingFrees flag. Turning it on clears the map, so starting afresh is the same as before. Turning it off stops the tally but keeps the counts, so freesOf stays readable after the window closes. __wrap_SDL_FreeSurface still removes from g_liveTexts, and both wrappers still call the real free every time, counting or not. The header comment needs rewording, and existing callers of resetFrees probably need to switch to countFrees(true) and turn counting off when done. A test should check that frees after countFrees(false) leave freesOf unchanged.